When the desktop program runs on a system whose locale uses a decimal comma, such as a Russian one, numeric cells are misread. A value like "12.25" or "2,5" can come out truncated or wrong in the workbook's number cells and in decimal totals, because parsing depends on the C library's current numeric locale. Numbers read from records, and numbers written to files, should have the same value whatever the operator's system locale is. A test should show this under a comma-decimal locale, and should skip on machines where no such locale is available.

Today the workbook writer has its own numberOf helper. It replaces commas with dots and then calls std::strtod. DecimalSum::value calls std::stod on its text. Both functions follow LC_NUMERIC, and Qt's QApplication sets the C library locale from the system. On a ru_RU system strtod therefore expects a comma. It stops at the dot that numberOf just put in, so "12.25" becomes 12. The same thing happens to a sum's text.

I want one locale-independent parser next to isPlainNumber in the records code, declared in the header. Call it plainNumberValue. It keeps the comma-to-dot replacement and then uses std::from_chars, which never looks at the locale. The workbook's numberOf goes away in favour of it, and DecimalSum::value uses it too. I could have just swapped the replacement direction to match the current locale, but that ties the result to whatever locale is active, and from_chars removes the dependency completely. As a second guard, main should reset LC_NUMERIC to "C" right after constructing QApplication, so other number formatting written to files keeps the dot. Input is assumed to have passed isPlainNumber, so on a parse failure returning 0 is acceptable.

The test has to run under a real comma locale. Otherwise it proves nothing. It tries ru_RU.UTF-8, ru_RU.utf8 and de_DE.UTF-8. If none of those exist, it builds ru_RU with localedef into a temp directory and points LOCPATH there, except on Windows. If that also fails, it skips. It asserts that localeconv's decimal point really is a comma. It then checks "12.25", "12,25", "-0.5" and "7", and a DecimalSum of "2,5" plus "0.25" giving 2.75. Finally it restores "C" so later tests are not affected.